When a product's target folder sits behind a symbolic link that points at nothing, or on a drive that has been pulled, a download today fails only at write time. It is then reported as a permission or write problem, even though no rights could fix it. Such a download should fail straight away with "Library folder not found" and the folder's path. Nothing should be made where the dead link points or where the drive used to be.

Right now `DownloadJob::addUrl` stores the result of `Talmo::createFolder` in `state->folderError` and always adds the transfer. The folder's error shows up only later, as a write failure. In `failDownload`, a permission or disk-full failure is explained only as "drive gone" when `isDriveGone (library)` holds. A link to nothing inside a library that is otherwise present falls outside that case, so the user probably sees a rights message. Asking for rights would be wrong here, because the place the link points at may be the bare folder of an unmounted drive. The other side, `createLibraryFolders`, now skips such folders using `Talmo::isFolderUnreachable`, and the job should judge them the same way.

So in `addUrl`, once the folder has been tried, I check `isFolderUnreachable` on the error. If it holds, I record which path to name: the library folder when it is not a directory, otherwise the product's folder. Then I call `failDownload (true, true)` and return before any transfer exists. In `failDownload`, a recorded `unreachableFolder` comes first, ahead of the drive-gone branch. It gets an error log line and `sendError` with "Library folder not found: \n" plus the path. The job needs a new `unreachableFolder` member in the header.

Tests should check four things. The error is sent exactly once with that exact path. The download ends cancelled and not finished. No admin request is made. Nothing appears at the link's target or at the mount point.